The test helper that collects log lines in the GCHelper tests has a generic name, `loggedLines`. It doesn't say these are the match's lines captured for the English-only log check. It is a free function at file scope, so the plain name could clash with or be mistaken for another collector. It should be renamed to say what it holds, with no change in behaviour.

At file scope, `loggedLines()` returns a static vector of strings. `TheMatchLogsItsLinesInEnglish` clears it, sets a log sink through `engine::setLogSink` that pushes each line into it, and then runs a match error and a win-count exchange. It then walks every captured line, checking that each byte is below 0x80 and that lines with the counts and the error show up. The name says nothing about whose lines these are. Because it is a non-static free function, it also sits in a namespace where other test files, or later helpers in this one, might want a similar name. That could probably lead to a link clash or a confusing mix-up.

I'm renaming it to `matchLogLines` and updating its three uses: the clear, the sink lambda and the loop. Moving it into an anonymous namespace or making it static would also avoid a clash. The rename, though, is what fixes the readability, and it keeps the shape unchanged. It's worth checking whether any other file in the project defines or uses `loggedLines`, since that may need the same care. No new test is needed, because the existing one should behave exactly as before.